Settling or waiving overdue fines at the lending desk produces no slip today. The fine dialog commits the payment or waiver, updates the reader's debt and closes or refreshes, and the reader never gets a printed record of what was paid or forgiven. The desk should be able to hand over a slip for each fine handled. It should show the fine's details, the amount paid (zero for a waiver), the reader, the bill number and the worker. The slip should come up in the usual print preview, after the database work has succeeded. The behaviour should stay off unless switched on.

In frmLendFine, settle() walks the selected rows. For each one it takes a share of the collected fen and of the credit points and writes the record. Once everything succeeds it stores gdblRedrDebt and calls Unload(). waive() loops over spdFine's rows, skips any row that is not selected, and does the same kind of work. It then sets gdblRedrDebt, disables the buttons, clears the remark and reruns initShowForm(). settle() keeps the selected rows in selected, but neither path keeps the amount charged per row, and waive() keeps no list of the rows it handled. So once the loop ends neither path has the per-row amounts to print from.

I want both paths to record that list as they go. In settle() I can collect FineNumberText(rowFen) per row, in the same order as selected, so the printed amount is exactly what was charged after the split. waive() only needs the row numbers; every row's amount paid is "0". A shared helper, printFineSlips(rows, paid, bill, title), then fills gvarPrintData with one row per fine. Columns 1 to 10 are the grid cells read through spdFine->TextMatrix. After them come the paid amount, m_strRedrName, gstrCurCertId, the bill, the worker from LIB_GetEnv(4), and the tag "ExceedFine". The helper sets glngPrintRows and glngPrintCols and opens frmPrtABF with a title: 超期罚款单 for a settlement, 超期免罚单 for a waiver. That follows the existing convention for feeding the slip printer through globals. Building a separate printing route would duplicate the preview's layout and its one or two slips per row.

The helper must be called only after the commit has succeeded. For settle() that means after gdblRedrDebt is set and before Unload(), because the grid still holds the rows at that point. For waive() it means before initShowForm() rebuilds the list, or TextMatrix would read the new contents. Every early return on failure has to skip printing, since a slip must not claim money that was never stored. The whole thing sits behind a global, gintPrintFineSlip. It starts at 0 and no setting changes it, so the desk behaves as it does today unless something turns it on. I'll declare it in the header with a comment saying that.

The preview is created without an owner, like the other print previews, and a new one is built each time. Nothing from a previous slip's labels or column setting can carry over. I hold it in a QPointer and call LIB_UnloadForm only if it still exists after ShowModal(). The window may already delete itself on close, and I don't want to free it twice. Before relying on this I still need to confirm that frmPrtABF's m_iAddOrder, m_Cols and m_strApp mean what I think they do.

Some edge cases matter. paid.value(i) gives an empty string if the list turns out shorter than the rows, which is safer than indexing past the end. The waiver's list of "0"s is built with the same length as waived. Both paths need to read the grid before the form is torn down or refreshed.

A test should turn gintPrintFineSlip on and settle at least two fines for a reader. It should then check that the preview opens titled 打印预览－超期罚款单 with one grid row per settled fine. After switching to two a row there should be (count + 1) / 2 rows. Columns 11 to 16 of gvarPrintData are worth checking too. A benchmark of the preview composing 200 slips would show whether the per-slip server call stays acceptable.